The report tests can tell what text was drawn and where it starts, but not how far it reaches or at what size it was drawn. That leaves us unable to check that long values (amounts in the millions, long permit numbers, e-mail addresses) stay inside their boxes and clear of their neighbours, even after being shrunk to fit. The check must give the same answer under any locale.

The fixture currently gives me the logged lines, the drawn texts and `at()`, the "x,y" where a text was first drawn. The recording printer's log also holds "font …" lines ahead of the texts they apply to, so the size of each text can be recovered. I'll walk `printer.log` in order, starting at 12 pt. Each font line updates the size; I take the first token after the family name. For each "text x,y …" line I record the text together with its left x and its right edge. A recording canvas character is half its size wide, so the right edge is x plus 0.5 × size × 300/72 dots per character. This is probably the same dots-per-point scale the canvas uses.

I parse the numbers with `common::parseDecimal` instead of `std::stod`, because `stod` follows the locale and a comma-decimal locale would misread the log. The qual heading test is moving to `parseDecimal` for the same reason. I take the text as everything after the position token, so values with spaces stay whole. The new facsimile tests, for millions on every form and identifiers printed whole on one line, should use these extents to assert no overlap and no overrun.